Undoing a paste onto a cell that shows a plain check box does not reliably give that box back its old state. The undo entry has to name the exact box the paste changed, not its merged area's base cell. Otherwise undo restores the wrong cell or the wrong kind of value.

Today TModel::BoxShown(i, c) finds the box a cell shows and returns a reference to it. If the cell sits in a merged area that is in view, the box is the cell at the view's FirstRow and BaseCol. Otherwise it is the cell at i, c. Callers get the cell but not its coordinates. An undo entry, though, has to record a row and a stored column. So a paste that wants to register the box it is about to overwrite cannot say where that box stands. That is also probably why the toggle code fell back to the area's base.

I'll move the lookup into a const BoxShownAt that returns the index pair. BoxShown then becomes a thin wrapper that indexes Rows with that pair, so the two can never disagree. I prefer this to duplicating the AreaOf/InView logic in the paste path. The pair is the index in Rows and the stored column, and the paste's undo change uses it for plain boxes. Text cells still name their area's base. A test should paste onto a plain box inside a merged, in-view area, then undo. It should check that this exact box's state comes back and that the base cell's text is untouched. A second case should do the same for a box outside any merged area.